When a statement fails inside a transaction, nothing stops the code that follows from carrying on. If SQLite ends the transaction by itself, as on a full disk or a trigger's RAISE(ROLLBACK), later statements run in autocommit and are kept, so a save can land half-written. World saves need a transaction that commits everything or nothing. After its first failure, every later statement on the connection, savepoints included, should be refused with that same error, and so should its commit. Once the transaction is dropped, the connection should work normally again.

Today a Transaction opens either a transaction or a savepoint, and each statement on the connection succeeds or fails on its own. When something fails, the caller may look at the error and carry on, and the connection does not remember the failure. That holds up while SQLite keeps the transaction open, but in some cases SQLite ends it itself. A constraint failure inside a trigger that does RAISE(ROLLBACK) ends it, and so does SQLITE_FULL. After that, the next INSERT on the connection runs as its own autocommit transaction and is committed. A save that logs an error and keeps going, as the container flush used to, can then leave the file in a state no single save produced.

I want a whole transaction, opened through Transaction::begin_whole, that remembers its first failure on the connection. From then on, every statement that would execute is refused with that failure's code. That covers prepared statements, cached ones from prepare_cached, scripts run through execute_batch, and a nested Transaction::begin, so no savepoint and no fresh transaction can take the place of the ended one. Preparing a statement can still succeed, but stepping it must fail. commit() answers with the stored failure, and active() turns false at the first failure. Putting the guard at the connection means every way of running SQL passes through the same check, and no caller has to remember to test it. A flag the caller checks would not stop code deeper down that does not know it sits inside a save.

There are three ways the first failure can arrive, and I want each pinned. In the first, the statement fails and SQLite keeps the transaction open; a CHECK (k < 100) on a new table u does this. In the second, a trigger rolls everything back. In the third, the disk fills up, which I can force by setting PRAGMA max_page_count to the current page count plus one and then inserting a large zeroblob. in_transaction() should still follow what SQLite really did: true only in the first case. The refusal must be the same in all three. The error code must be the first failure's, SQLITE_CONSTRAINT or SQLITE_FULL, and not some generic "transaction failed" code.

Dropping the whole transaction must roll back whatever is still open and clear the stored failure. After that the connection is not in a transaction, the row count is back to what it was, and a cached insert works again. The test resets max_page_count only after the drop, since before then it would be refused too. Two more edges are worth checking. A transaction with no failure commits normally. A second begin_whole while one is open is refused, and that refusal must not count as a failure of the open one, so active() stays true and the commit succeeds. With one row kept after each of the three cases plus the final commit, the table should end with 4 rows.

Other code probably has to follow this. The world save should open its transaction this way. The container flush should stop at its first failed save and mark both the failed item and any removal it did not try for the next flush, instead of going on with the removals. Its test should expect that. The transaction-end listener should still hear each end once, and I need to check that an end SQLite caused on its own is reported exactly once and not again at drop.

The test loops over the three cases under SCOPED_TRACE. Before each case it drops the trigger named gone and recreates it only for the case where a trigger rolls back, and it uses one running key so the cached insert never collides with an earlier row.